A symbolic link placed under the photo library index's name, or under one of its companion files' names, is currently followed. SQLite then opens or creates whatever the link points at. It should instead treat such a link like any other non-file and set it aside, so the index never writes through a link into another program's data.

Today `isTakenByNonFile` calls `stat`, and `stat` follows links. A link under the index name or a companion name that points at a regular file passes as a file. `removeNonFileCompanions` keeps it, the open of the index keeps it too, and SQLite then works on the link's target. The fix is to check the name itself with `lstat`. That way a link counts as "something other than a file" no matter what it points at, including a dangling link. It also means the index folder has to be resolved before the check. The caller in `AssetIndex::open` now builds the path from the canonical folder, so a library folder reached through links, such as one on another disk, still opens.

I also widen the log message to say "a link, a folder, a pipe", so that removing a link reads as intended. Tests should cover three cases. A link under the index name pointing at a real file is set aside and its target is left unchanged. A link under a companion name is removed. A library folder that is itself a link still opens.